A player has no way to leave the online world boards. Once their games are submitted, they stay listed under their name. Players need a way to take their name and all its games off the boards. Only the computer holding that name's key should be able to do this, so a stranger cannot remove someone else's games.

Today the online client can submit games, flush the outbox, follow a game's status, read board pages, fetch the daily game and download replays. Nothing lets a player withdraw. I plan to add a new kind of request that sends a DELETE for the player's name to the server, carrying the configured key as a bearer token. The name is lowercased first, as other requests probably do. If the name or key is not valid, the request fails locally and never reaches the server. A 200 answer is read for its "removed" count, which must be a non-negative integer. Any other nonzero status gives a refusal line. An unreadable body stays a failure.

The parser also goes into the fuzz target, which checks that a parsed count is never negative. The end-to-end test should pin down three things. A second player's client, with its own key, must fail to remove "ann". Ann's own client must get back a removed count of 2. After that, the survivors board must report a total of 0.